The position fit and the field model get their spatial derivatives purely from finite differences of the coil fields. FieldsAndGradient uses central differences, and the fit's Jacobian uses forward differences. That costs several extra full field evaluations per point, and the derivatives are only approximate. The fix wanted is exact derivatives of each coil's field with respect to the point's x, y and z, both for real square-loop coils and for the bed's outline loop. They should be cheap enough to use in the fit's inner loop, and the difference-based gradient should stay available to check them against.

Today a rectangular loop's field is the sum of its four straight sides, and nothing in the loop field code gives derivatives. Every caller that needs a gradient re-evaluates FieldsAt at shifted points. The fitting code takes one forward step per axis, and FieldsAndGradient takes two per axis. I want a closed-form gradient for a loop, built side by side, so the model can assemble derivatives directly. Ideal dipoles get their own closed form elsewhere. The sheet bed model has no simple analytic form, so it stays on central differences.

I write each segment's field as f·n/|n|², with n = L × r1 and f = L·r1/|r1| − L·r2/|r2|, where r1 and r2 run from the segment ends A and B to the point. Differentiating by coordinate j gives ∂n/∂x_j = L × e_j. ∂f and ∂|n|² follow from the quotient rule. Each column is then (∂f/|n|² − f·∂|n|²/|n|⁴)·n + (f/|n|²)·∂n.

This works from the segment geometry alone: the side's start a, end b and direction s. LoopGradient therefore takes the LoopSides directly and returns the three derivative vectors at strength 1. The caller scales them by the coil's or bed's strength. For consistency with the field, a side whose line passes through the point contributes nothing. I use the same kind of guard, returning early when |n| is below 1e-20 or is NaN, which the negated comparison catches.

Other pieces have to change with this. The header needs the FieldGradient alias and the declaration. SensorFieldModel gains GradientAt, and the old difference routine is kept as GradientByDifferences. The fit switches its Jacobian to GradientAt.

A test should compare LoopGradient, and GradientAt overall, against GradientByDifferences at points well away from the wires and bed edges, with a tight relative tolerance. It should also confirm that a point on a side's line gives a finite result rather than NaN.